The SMS sending flow still judges the phone's replies by searching the raw accumulated response for fragments such as "OK", ">", "+CMGS", "ERROR" or an error marker. Any line that happens to hold those characters can look like a prompt, a success or a refusal. It also has to check by hand whether a "+CSQ:" or "+CREG:" line is complete. Sending should instead act only on whole, recognised parts of the phone's answer: its final result, the text prompt, information lines and phone or SMS error codes. It should also keep the message reference that "+CMGS:" returns, so that a later status report can be matched to the SMS.

Today every step in SmsSending asks the channel about raw text. StepPrompt waits until `channel_.Contains(">")` is true. StepSelect and StepCoding wait for `Contains("OK")`, and StepResult waits for `Contains("+CMGS")`. StepEscape checks `HasLine("OK")` or `EndedError()`, and StepRegistration falls back to `Contains("ERROR")`. Refused and PromptRefused take a "+CME" or "+CMS" marker string and pass it to `ErrorCode`. StepSignal and StepRegistration call `Find` for their prefix, check `AtChannel::LineEnded`, and then skip a fixed 5 or 6 characters to reach the fields. This is substring matching over a buffer that mixes every line the phone has sent, so a stray "OK" or ">" inside some other line counts as a result.

The channel now splits what it receives into lines and sorts them into an answer. That answer reports a prompt, a final OK, a refusal, an ended answer, a numbered error of a given kind, or the fields of an information line found by its prefix. The startup script and the voice call are moving onto the same answer. Sending should follow, so that all three read the phone the same way rather than each keeping its own string searches.

The mapping is mostly direct. ">" becomes `Prompted()`, and "OK" becomes `Ok()`. `EndedError()` becomes `Refused()`, and "OK or error" becomes `Ended()`. The marker strings are dropped from Refused and PromptRefused, because ErrorKind already says whether a phone (+CME) or SMS (+CMS) error is meant. `Information("+CSQ:")` and `Information("+CREG:")` return the fields past the prefix, and only for a whole line. That removes the `LineEnded` checks and the hand-counted offsets.

In TakeRegistration, the comma search no longer has to be bounded by the next CR or LF, because the fields string holds one line only. The unasked "+CREG: <stat>" form is probably no longer routed into a query's answer, so I trim the comment to the query form. The code still reads the first integer as stat when there is no comma, so a one-field line behaves as it did before. The `Contains("ERROR")` fallback becomes `Refused()`. I expect that to cover both a bare ERROR and the numbered errors, but I need to check that it does.

For StepResult I match "+CMGS:" as an information line and read its reference. A message reference only spans 0 to 255, so anything outside that range becomes -1 rather than being trusted. I don't know exactly what ReadLeadingInteger returns for a missing number, and I want to confirm it cannot land inside the valid range. Nothing uses the reference yet; status-report handling comes later. For now I cast it to void to keep the compiler quiet, and the send is still confirmed exactly as before. Sending a "+CMGS:" reply and then moving on to the pause stays unchanged.

Tests should pin down several cases:
- A prompt is recognised while no line end has arrived yet.
- An "OK" inside a non-final line does not confirm selection or coding.
- "+CMGS: 12" confirms and yields reference 12, while "+CMGS: 300" yields -1.
- "+CREG: 0,5" counts as registered and "+CREG: 0,3" does not.
- A "+CSQ:" line is only read once it is complete.
- A "+CMS ERROR" meaning no network holds the SMS at the prompt, while a "+CME ERROR" is classified as a phone error rather than an SMS one.
- ESC ends on either OK or an error.